When the grid's search footer is shown, its panel covers the bottom of the grid. The grid should then count as visible only the rows shown whole above that panel, and PageDown should move the current row by exactly that many. Without the footer, the count should still end at the grid's foot. Otherwise a page move can land the current row, or the next page, under the panel, where the user cannot see it.

Nearby tests already cover ScrollInView and search matches landing above the floating footer's panel. Probably VisibleRowCount, and the PageDown handling that relies on it, still measures rows against the full ClientHeight and ignores SearchPanelHeight. That would leave the last counted rows partly or fully covered. I want the foot of the visible area to be ClientHeight minus the panel's height when the footer is visible, and ClientHeight otherwise. I think the right place to fix this is the visible-row count itself, not only the PageDown key path. Other scrolling code probably reads the same count, and fixing it once keeps all of them consistent with what the user actually sees. I still need to check which callers use it.

The test pins this down in both footer states. I use no border and only a vertical scroll bar so the client geometry is plain. I set 60 rows and start at row 1 with the top row at 1. I count a row as whole only if its CellRect is not empty and its Bottom does not exceed the foot, so a partially covered row does not count. The test asserts that more than one row fits, so a page move means something. It expects VisibleRowCount to equal that count and VK_NEXT to move the current row to 1 plus that count. Afterwards it hides the footer again so later tests in the fixture start clean.